Files in NTFS whose base MFT record is full keep some attributes in extension records, listed by an $ATTRIBUTE_LIST. Today only the unnamed $DATA runs are taken from extension records, and a non-resident attribute list is silently ignored. The result is that such files can come up with no name, or with only the short DOS name, and their data extents can be missed entirely. Heavily fragmented or hard-linked files should recover with their long name and full data, the same as files that fit in one record.

Right now `parseFileRecord` walks the base record and handles $STANDARD_INFORMATION, $FILE_NAME, unnamed $DATA and $ATTRIBUTE_LIST. For the attribute list it parses the entries only when the list is resident. When the list is non-resident it sets `ok` to true and moves on, so `record.attributeList` stays empty and nothing records where the list lives. `addExtensionRuns` opens an extension record, checks that its base reference matches, and looks only at unnamed non-resident $DATA. It takes the first extent if none is present, or appends runs when the extent starts at `clusterCount(record.runs)`. A $FILE_NAME that lives in an extension record is never read.

That leaves two gaps. The first: a file with many names or many extents can have every $FILE_NAME, or the Win32 one, pushed out to an extension record, and the file then has an empty name or only the DOS name. The second: once the attribute list itself is large enough to be non-resident, we have no entries, so we never learn which extension records to visit.

For names, the namespace tracking is a local `int nameSpace` inside `parseFileRecord`, passed by reference into `takeFileName`. To apply the same rule from an extension record, that state has to go with the record. So I move it into `FileRecord` as `nameSpace`, defaulting to -1. Then `takeFileName` reads and writes only the record, and the rule stays the same across base and extension records: the first name is kept unless it is a DOS name (namespace 2) and a non-DOS one shows up. `addExtension`, the new name for `addExtensionRuns`, calls `takeFileName` on every $FILE_NAME it sees. The existing bounds checks (66 to 586 bytes, resident only) still apply. An edge case is two long names across records, where the first one seen wins. That matches how a single record behaves, so hard links give a stable but arbitrary choice.

For a non-resident list, I could read it inside the parser, but the parser only sees record bytes and has no volume access. So `takeAttributeList` stores the decoded runs in `attributeListRuns` and the size in `attributeListSize`, and the caller reads the stream and feeds it to `parseAttributeList`. I require `firstVcn == 0`. An attribute list is never split, so anything else is malformed and should fail the record. The resident path behaves as before.

Other code has to follow. The header gets the new fields, with a comment saying the runs and size are for the caller to resolve. `addExtensionRuns` becomes `addExtension`, with a doc comment covering names. On the NTFS class side, `addExtensionRuns` becomes `addExtensions`, which has to read non-resident lists before iterating the entries. I'll cap that with `MaxAttributeList` at 256 KiB, since a larger value means the size field is damaged and we shouldn't allocate for it. Those runs probably also need the same volume-bounds check as the data runs.

Tests should cover these cases:
- a base record whose only $FILE_NAME is DOS, plus an extension with a Win32 name, ends up with the Win32 name and its parent;
- an extension holding only a DOS name does not replace a long name;
- a non-resident list fills `attributeListRuns` and `attributeListSize` and leaves `attributeList` empty;
- a non-resident list with a non-zero first VCN fails parsing;
- the existing data-continuation cases still pass under the new name.